Reading a kind from a backup today hands the adapter the whole array of live records as one plist. The adapter then builds its own records from that array, and carving compares against the same array. For a large kind, every record is held twice at once, as dictionaries and as built records. The service should be able to hand a kind's records over one at a time, so memory stays proportional to one copy. The live records should be able to appear before carving of that kind finishes.

Right now the adapter's DeliverKind calls GetKindData for the whole array, converts each dictionary through MakeRecords, and only then posts the records. The array is kept alive because carving later compares its rebuilt records against the live ones. That is where the double holding comes from. I want a service entry point that walks the kind's records and passes each one to a callback with a context pointer. The callback gets a part code: a live record, the end of the live records, or a carved record. The end marker lets the adapter post the live list before carving starts. For this to work, the service-side reader must not build the array first. I'll lock backup->reading and stream records through service::ForEachKindRecord. When carving is asked for, each record's key goes into service::LiveRecordKeys before `take` sees it, because the taker may change the record. I then call service::CarveKind with those keys instead of a full array.

Edge cases: a kind code that isn't valid or a null callback returns false. With carve off, the end marker still comes and the call returns true. If a stop is asked during carving, it still returns true but hands over no carved records. Exceptions become false. The function has to go into the service table. The scripted test service also needs an implementation. A test should check three runs: full, stopped, and live only. In each, the live records handed over must match the kind's array in order, with exactly one end marker and nothing live after it. Carved records should match CarveKind's output when the run isn't stopped.